When many browsers connect at the same moment, for example at the start of a shift or when a reverse proxy opens its connection pool, some connections are dropped or reset before the server ever sees them. Small responses also arrive noticeably late, around 40 ms on Linux. The web server should accept bursts of connections reliably and send short answers without that delay.

The server wraps httplib::Server. It configures a thread pool, a payload limit and a keep-alive count, then binds and listens on the configured host and port. The accept queue is httplib's own, and httplib listens with a backlog of 5. When more clients than that arrive before the accept loop catches up, the kernel overflows the queue and drops or resets the extra connections. Separately, Nagle's algorithm is left on, so a small response can sit until the client's delayed acknowledgement comes back, which is about 40 ms on Linux.

For the latency, I can call httplib's set_tcp_nodelay(true) next to the other settings. For the backlog, httplib has no setting. Calling listen() again on a socket that is already listening changes its backlog, so I can subclass httplib::Server as HttpServer, read the protected svr_sock_, and call ::listen(s, SOMAXCONN). That needs <sys/socket.h>. I do this right after the bind succeeds, on both paths (the one that reports a bound port and the one that falls back to options.port), and I guard against INVALID_SOCKET. Patching the library or running a separate accept loop would be more invasive. One thing still needs a look: whether the serving thread can begin accepting before the socket exists. A test should open more than five connections concurrently without anyone accepting them and check that every one is served, and should also check that small responses come back quickly.